A held key on X11 does not reach the window the way the platform's keyboard sends it: the server's autorepeat arrives as a release and a press at every repeat. A held key should arrive as one press, its repeats, and one release, matching Wayland and the platform. It needs a test that proves this.

This file is the X11 test helper. It already has `pressKey`, which types a key through XTest, and `rootGeometry`. It has nothing that keeps a key down long enough for the server to start autorepeating. The X11 layer still needs to turn on detectable autorepeat with XkbSetDetectableAutoRepeat, and a new openbox test, `HeldKey`, checks the traced messages against the same `heldKeyMessages` table the sway test uses. That test needs a helper that presses a keysym with XTestFakeKeyEvent, flushes, sleeps for the given milliseconds, and then releases and flushes again.

Here a sleep is correct, even though the tests otherwise poll with `waitUntil`. The delay is the length of the hold, not a wait for some condition, so I will comment it to say so. The test holds the key for 1500 ms, which is long enough to get past the server's repeat delay. The test should pin down that the trace ends up exactly equal to the shared table, with one press, its repeats, and one release, and that Escape still exits with code 0 and no error text.